The dialog panel still reaches for the global application object: it asks it which panel is modal and makes itself the active panel through it. It also takes its order in startup and shutdown from named slots kept in a shared central list. That ties a small screen to the whole application and to one file every screen has to edit. The panel should work only with the drawing host it is given. Its creation and teardown order should be set where the panel is registered, with the same behaviour as today.

Today DialogPanel is built from a bare flash::player pointer. In startDialog it looks up Application::instance() to check modalPanel() and to call setActivePanel(this). Its PartRegistration uses the shared app::kStartupDialogPanel and app::kShutdownDialogPanel constants. The sibling screens (MsgBox, GameMenu, ChooseProfile) are moving to a DrawableHost passed at construction, so I give DialogPanel the same constructor. It passes the host to BaseRender and takes m_engine from host->player(). A null host leaves the engine null instead of crashing, matching the other screens. startDialog then uses host() for the modal check and for making the panel active. I keep the guard against setting the panel active twice, because a second call would make the panel its own previous panel. Both a missing host and an already-modal panel must still skip the call.

For ordering, I could add new named slots to the central list, but that keeps the coupling I want to remove. Instead I state the place next to the registration: screen step, slot 50, which puts it after the pause menu at 40 and before the chooser at 60. Teardown goes in the first shutdown group at 20. That is early, right after the fly elements and before the render target is released, since the panel draws into it. I still need to check that the fly elements really sit below 20 in that group, that the render target is freed later, and that createScreen<DialogPanel> builds the panel with the host.

Tests should pin down three things. A second startDialog does not register the panel as active again. A panel built with no host does not crash and leaves the engine null. During shutdown the panel is destroyed before the render target goes away.